Nothing checks that the documentation keeps up with the translations. A language can ship in the program without the manual page naming it, or with the manual page giving the wrong form of decimal separator for the ratios it shows. The README's list of languages and the Debian package description can also fall behind. The translation tests should fail whenever a language the program speaks is missing from the built manual page, the README or the package description, or whenever the manual page says that language writes ratios with another separator. Otherwise the documentation goes out of date without anyone noticing.

The translation test has a data-driven eachLanguage test. Its rows carry a language code and a separator character, and it checks what the program shows in each language. The store-entries generator now also writes the manual page from a template. It lists English first, then every other language as "Name (code)", plus lines such as "0,3076923 in German, …;" that group languages by decimal point. Nothing in the tests reads that output, the README or debian/control. So a new translation can land while any of them leaves it out, and the tests still pass.

I'll add a second data-driven test, eachLanguageDocumented, that reuses eachLanguage_data so its rows are exactly the languages already tested. Deriving the expected names from a separate list would drift. Instead I read the English name from the manual page itself, matching a capitalised name followed by "(code)". That handles multi-word names like "Brazilian Portuguese (pt_BR)". English has no code on the page, so its name is fixed. Once I have the name, I look for the line beginning "0" + separator + "3076923 in " and require the name on that line, bounded by the next newline. The test's own separator column is the truth here. The generator takes separators from QLocale, so the test also catches a locale that disagrees with what the program really shows.

I need a small helper that reads a whole file as UTF-8 and returns an empty string on failure, plus QRegularExpression. The manual page is a build output, so its path comes in through a VANDREL_MANUAL_PAGE define. The README and debian/control come from VANDREL_SOURCE_DIR. Those defines probably still need adding to the test's build rules, and the build has to generate the page before the test runs. I also check the page starts with ".TH VANDREL 1", so an empty or missing file fails clearly and not as a confusing regex miss.

Edge cases. The README is simplified() first, so a name wrapped across lines still matches. Languages other than English must appear as "Name (`code`)", while English only needs its name. For debian/control, the name anywhere in the simplified text is enough. The code goes into the regex unescaped. That is fine for codes like pt_BR and zh_CN, which have no special characters. The failure messages for the README and the package description name the missing language and which document it is missing from, so a contributor adding a translation knows what to update.